ParseHttpDate can be handed dates whose numeric fields are huge, close to the 64-bit limits, in the hour, minute, second, day or year. Such values parse as numbers, and combining them with each other or with the time-zone bias can overflow. The sanitizer build reports that as an error. A date that far out should simply give the zero date in all three formats. Fields that are large but bounded, such as 86400 seconds, should still carry into the next day as they do today.

The existing tests already check that fields which are not numbers, or which do not fit a number at all (a twenty-digit year), give the zero date. The gap is values that do fit in 64 bits, such as 9223372036854775807 or -9223372036854775808. These get through parsing. After that they are probably scaled into seconds or minutes, added to the other fields and shifted by the bias, and somewhere along that path signed arithmetic goes past its range. Checking the finished result for plausibility is too late, because the undefined behaviour has already happened. So each field needs a bound, or checked arithmetic, before it takes part in any sum or product. The most negative value needs care too, since negating it or subtracting from it overflows by itself. I want the bound generous rather than tight, because carries are a deliberate feature: "08:49:86400" must keep landing on 7 November at 08:49:00. Rejecting anything outside the usual range would break that.

The test should loop over biases on both sides of zero and zero itself (-1280, 0, 1270), so that the bias addition is covered as well as the field arithmetic. It should put extreme values in the hour and minute of the RFC 1123 form, in the day and year together, and in the seconds of the RFC 850 and asctime forms. Each case must give the zero date. One bounded carry case pins down that legitimate overflow into the next day still works. Running under the sanitizer is what makes the no-overflow part of the check meaningful.